Movies play with no sound at all. The player steps timelines, scripts and timers, but event sounds, streamed clip soundtracks and script Sound objects never reach the speakers. The headless renderer likewise has no way to produce an audio track next to its frames. Both should be fixed. The desktop view should play a movie's sound in step with its frames, falling silent on stop and carrying on from the same spot on play. Seeking should not fire the sounds of the frames it skips over. The renderer should be able to write the movie's sound to a WAV file that comes out identical on every run.

Right now Player builds a Stage and an Interpreter, and tick() runs the frame: it enters frame 0 or steps the timelines, then runs the queue and the timers, then endFrame. Nothing in it knows about sound. play() and stop() only flip the root's playing flag. gotoFrame steps through the frames one by one. Once audio exists, that stepping would set off every event sound on the frames it passes, so seeking needs special handling.

My plan is for Player to own an audio::StageSound built from the stage and the frame rate. I register it with the stage through setSoundHooks so clips can start voices, and I give the interpreter a pointer so script Sound objects can reach it. I declare sound_ before stage_ in the class so it is destroyed after it, because clips own voices. In tick(), after the timers run, I call sound_->update() to bring the streams and sound ends up to date, then avm1::dispatchSoundEvents so onSoundComplete fires inside the frame, before endFrame. I bracket gotoFrame with beginSeek/endSeek so the skipped frames start nothing and the streams stop, to restart at the new frame. stop() pauses the mixer so the movie goes quiet immediately. play() unpauses it and calls update so the root stream picks up again at the current frame after a seek.

The renderer needs sample counts that are exact and the same on every run. I add frameRate() so the clamp to at least 1 fps lives in one place, and I reuse it for the simulated clock. I also add frameSamples(frame), the difference of samplesBeforeFrame at frame+1 and at frame. Summing these never drifts, because each boundary is computed from the frame index and not accumulated. Rounding a per-frame length and adding it up would drift over a long run. The renderer pulls that many samples after each tick and keeps padding with silence after a quit. It also has to reject frame counts whose sample total does not fit in a WAV file. MovieControl needs to start and stop a Qt backend around the player's mixer and to stop the device before the player is destroyed.

Tests should check that the samples over N frames add up to samplesBeforeFrame(N), for rates that do not divide evenly too. They should check that a seek over frames holding event sounds produces silence, that stop() silences the output at once, that play() after a seek restarts the root stream at the new frame, and that the completion callbacks of script sounds land on the same frame on every headless run.